The code is not formatted the same way across files. Some files wrap lines at a narrower width than others, comment spacing before `// namespace` differs, and short switch cases and one-line functions are laid out inconsistently. Bring everything into one consistent style so that future changes show only real edits.

In the XML robustness test, the mutation loop picks one of four edits at random. The switch that chooses the edit spreads each case over three lines: label, statement, break. Every case is a single short statement, so the layout hides the fact that these are four parallel alternatives. The wider line limit now used across the project also lets each case fit on one line. I will put label, statement and break on the same line, as in the other files, where lines are being rejoined up to the longer width.

This is layout only. The four branches stay the same: substitute an alphabet character, erase up to eight characters, insert an alphabet character, or write an arbitrary non-zero byte. The `random()` calls also keep their order, so the seeded sequence of mutations does not change. That is the thing to check. The test must still build and behave exactly as it does now. No new test is needed.